The GUI test code still uses the old prefixed class names: TDataModuleForm, TLanguages, TProgramOptions, TSearchReplaceForm and TSelectionForm. Much of the GUI code is moving to plain, descriptive names, and these tests need to follow. Until they do, the test files describe the item list, search and selection windows with names that no longer say what the things are, and they may not even compile against the renamed classes. The wanted outcome is that the item list window tests build and read with the current names, and that each scenario keeps exactly the same behaviour and the same checks.

The two item list window tests, GroupsItemsAndCommands and SelectionExportAndImportThroughFiles, build their world from a handful of classes named in the older style. TDataModuleForm opens a catalogue table in a temp directory. TLanguages comes back from test::shippedLanguages(), and the test then selects Romanian. TProgramOptions is built over a memory settings store. TSearchReplaceForm drives the search window, and TSelectionForm ticks groups and confirms imports. The helper addMaterial also takes a TDataModuleForm&.

The code under test is being renamed, so these names have to change to match. Related tests are getting the same treatment. The language walker now uses Language, LanguageForm and LanguageFormItem. The layout checks now use ColumnLayout, ColumnHeaderView, ColumnFormat and ColumnType. The main window tests now use Languages and ProgramOptions. The renames are ItemStore for the data module, Languages, ProgramOptions, SearchReplaceWindow for the search form and SelectionDialog for the selection form. This is a pure rename. The constructor arguments, the methods called (GroupOfPath, ListRecords, SelectInterfaceLanguage, windowTitle, pattern, fromStart, tree, accept) and the expected strings all stay exactly as they are.

I could keep the old names alive as type aliases and leave the tests alone. That would hide the rename behind a second set of names, and readers of the tests would keep meeting names that say "form" for something that is really a store or a dialog. Editing the tests directly keeps one vocabulary across the code base. Since other test files are being updated the same way, aliases would only delay the work.

Both constructor overloads of SelectionDialog need their call sites updated. The first, used in the selection scenario, takes (store, 1, languages). The second, used for import, takes (other, 1, entries, languages). Whatever overloads TSelectionForm had must survive under the new name. The second ItemStore, "other", also changes, while its use with ItemListWindow target stays as it is. The search window still takes the languages object and a lambda returning &window. Its title must still come out as "Căutare și înlocuire", so the rename must not touch the objectName that translation keys on. I still need to check that the renamed search and selection windows keep the object names the language files use. Otherwise translateWindow and the shipped-language checks would silently fall back to English.

Beyond these files, the shared test helpers such as test::shippedLanguages and test::romanianLanguages probably need their return types updated to Languages&. Any remaining references elsewhere in the tests or sources have to be found by building the whole suite. The program code's own uses of the renamed classes are presumably handled alongside.

No new test is needed, because the existing assertions already pin the behaviour. The tests still check the conflict message IDS_CONFLICTEXISTEDNAMES and the Romanian search title. They check that the masonry group contributes two materials in tree order and that exportFile is visible. They check that importing into "other" yields two materials, that the import list has 3 entries, and that the import dialog title joins IDS_IMPORTTITLE with IDS_PRINTCATEGORY+1. If every one of these passes unchanged after the rename, the rename was behaviour-neutral. That is the one thing worth confirming.